When the program folder cannot be written and no folder of the user's own can be used instead, the program prints a single warning. That warning always blames HOME and always says that both settings and records are lost, even when only one of them is and the real cause is a folder named by XDG_CONFIG_HOME or XDG_DATA_HOME. Because it is printed only once, a second loss goes unreported. The warning should say exactly what will not be kept (settings, or received and saved records) and why, naming the folder and the variable it came from. Each distinct case should be reported once.

Today settingsFile and recordsFolder fall back to configFolder and dataFolder. Both go through userFolder(variable, underHome), which builds the base from the XDG variable or HOME, appends the organization and application names, then makes and checks the folder. It returns empty on any failure, so callers cannot tell why. On empty, either caller calls sayNothingIsKept(programFolder). That function prints one fixed sentence under a std::once_flag: "HOME is not set or cannot be written: settings and records will not be kept." Whichever caller gets there first uses up the flag.

The message is wrong in several ways. An unusable XDG_DATA_HOME with a working HOME still blames HOME. It claims settings are lost when the config folder is fine. Once it has been printed, a later failure of the other kind, or a different cause, is never reported. The real problem is that the warning neither knows which kind of folder failed nor why it failed.

I will describe each kind once, as a small record: its variable, its default under HOME, and a phrase for what is lost. That phrase is "settings" for config and "received and saved records" for data. xdgBase will take this record. I will split userFolder in two. One part computes the program's own folder path without touching the disk. The other creates and checks it. That lets a separate whyUnusable rebuild the path and explain the failure in the user's terms. If there is no base at all, the reason is "HOME is not set" when HOME is empty, and "HOME is not an absolute path" otherwise. If there is a base, the reason is "the folder X cannot be made or written", with " (from VARIABLE)" added only when the variable itself held an absolute path.

I could keep one once_flag per kind, but that would still hide a changed reason. For example, after HOME is set to something that cannot hold folders, the user should hear about it. Instead I will build the whole line and remember it in a static std::set guarded by a mutex, printing it only if it is new. The mutex keeps the thread-safety that call_once gave, in case settings and records are resolved from different threads. The set grows only with distinct lines, which in practice is a handful. The new headers are set and string; mutex is already included.

Edge cases follow from the rules. An unset HOME and an empty HOME both count as "not set", because qEnvironmentVariableIsEmpty covers both. A relative XDG variable is ignored by xdgBase, so the folder comes from HOME and the line does not name that variable. whyUnusable recomputes from the environment at the time of the report, which matches the state userFolder just saw. The callers still return the program's own path after warning, so nothing changes for them except the text.

The existing test in the other file that expected exactly one line must be rewritten. With HOME unset and both calls made twice, stderr should hold exactly two lines, one for settings and one for records, each saying "HOME is not set". Then, with HOME pointing at a file, a third line should name that path plus "/.config" and say it cannot be made or written. A second test should set HOME to a good folder and XDG_DATA_HOME to a file. The settings path should resolve under .config, and the records should fall back with exactly one line naming the file "(from XDG_DATA_HOME)" and only records lost. Both tests should compare the whole stderr text so that wording and counts are pinned.